Two test files compare TaskTime::FromAbsolute's breakdown against the C library field by field. Each has its own copy of the same seven assertions, with the same year, month and weekday offsets. This duplication invites drift and makes it easy to get a mapping wrong in only one place. Both tests should check the breakdown through one shared comparison, with unchanged coverage and failure messages that still name the time value.

In the ConversionsEqualTheCLibrary test, each sampled t is broken down with localtime_r. The resulting tm is then checked field by field against the TaskDateTime from TaskTime::FromAbsolute. The checks add 1900 to tm_year, 1 to tm_mon and 1 to tm_wday, and compare day, hour, minute and second directly, tagging each failure with t. The other test's ExpectBreakdown helper does the same comparison against Local(t). I want both to call one shared helper, ExpectSameBreakdown(dt, tm, t), that holds these offset conventions in a single place. A shared header is better than having one test include the other's helper, because that helper sits in a test source file rather than a header.

The helper uses ASSERT_EQ, so a failure only returns from the helper, not from the calling test. That matters here because the loop goes on to walk wall times around t. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first mismatch, as it does with inline assertions. The helper must keep streaming t into each assertion so failures stay traceable. In the other file, ExpectBreakdown can become a one-line forwarder, since its callers probably already deal with fatal failures themselves.